On the side panel's Elements page, and in the colour editor, moving the mouse wheel over a number field changes that field's value. It does this even when the field was never clicked. A user who scrolls the long panel with the wheel therefore edits element positions or colour channels by accident whenever the pointer passes over a field, and the preview redraws with the wrong values. The wheel should scroll the page until the user gives a field the focus. After that, the wheel should change that field as it does today.

The test helper file has a free SendWheel that builds a QWheelEvent and delivers it with QApplication::sendEvent to a viewport. ShellTest::Wheel repeats the same code inline for the preview viewport. The real fix is a spin box that refuses the wheel while it lacks focus, and the side panel and colour editor will build it in place of QSpinBox. To test it, I need a wheel event over a field that behaves like one from the mouse. When a widget ignores a wheel event, Qt passes it up to the parents only if the event is spontaneous. sendEvent clears the spontaneous flag, so an ignored event just stops there and the scroll area never moves. The test would then fail even though the real program works.

I therefore mark the event with QSpontaneKeyEvent::setSpontaneous, from qtestspontaneevent.h, and deliver it through QApplication::instance()->notify directly. I add a comment explaining why sendEvent is not used. I also rename the parameter from viewport to widget, because it now targets any widget, and I make ShellTest::Wheel call SendWheel instead of keeping its own copy. The preview wheel tests should not depend on the new flag, but they need a quick check that they still pass.

The new test sets the window to its minimum height, picks the Elements tab and shrinks the tabs so the page scrolls. It checks that a wheel over the big clock y field leaves the value, the document and the redraw count unchanged, scrolls the page, and leaves the field without focus. It then makes the window active and focuses the field. After that, one notch must raise the value by one in both the field and the document.